When the riverside network is priced and the pricing stops part way, some figures are already in the cost matrix. The user sees "The network was not priced: the costs of "Pump" are too large to price." If the network is then replaced, those figures stay, and they are shown and saved as if they belonged to the new network. Replacing the network should clear them, just as it clears a pricing that finished, while the rates file's own figures are kept.

CalculateCostMatrix checks the edited matrix, stores the unit costs and usage rates, and then runs StoreQuantities, CalculateResourceCosts and BuildBillColumns. It sets `priced = true` only after all of them have run. If a cost overflows part way, for example the pump at 1e300 × 1e300 for each cubic metre dug, the quantities and some costs are already in the matrix but `priced` is still false. ForgetPricing, and the forgetting that runs on a network replacement, probably act only when `priced` is set, so these leftover figures survive. I want to set `priced` as soon as the matrix begins to hold figures from the network, which is right after the usage rates are stored and before StoreQuantities. The alternative is to undo the partial writes when pricing fails, but then every way the pricing can stop would need its own cleanup. Moving the flag lets the existing forgetting cover all of these cases.

The flag moves in the same place as work on LosesPricing and StoredText, which only treat the matrix as priced when `priced` is true. I'll confirm that a half-finished pricing counting as priced causes no harm there. The test writes the pump at 1e300 and checks for the single error message, code 16. It checks that row 13's total of 1075.48 was written before the stop. For each replacement it checks that no message appears, that rows 10, 13, 14, 15, 16 and 19 are empty across columns 23 to 35, and that row 17's own "1.5" is kept.